When the clock falls outside the years NASA's hourly Moon series covers, the window quietly moves the date to the same hour of a covered year and only mentions it in the status bar. Users want the hour they actually asked for. For years with no series, the program should show computed values and a Moon it draws itself. It should also draw the Moon when NASA's frame cannot be loaded. The status bar should say where the picture and values come from. Commands that need NASA's files for the hour should be unavailable when those files do not exist.

Right now SetCurrentToNow shifts the clock with NearestCoveredInstant and stores an explanation in RangeNotice. The header also carries NoticeAfterShow, which is text shown once the next show finishes. The background fetch returns a private FetchedFrames holding JpegLoaded, the Jpeg and a Tiff. ApplyShow takes the loaded flag and the two images separately. If the JPEG fails to load, the old frame simply stays, and a year outside NASA's range never gets its own picture at all.

I want to stop moving the date and always show the real hour. FetchFrames should decide whether to draw: it draws when the view is the drawn one, when HasNasaSeries is false, or when LoadJpgFile fails. It then replaces the Jpeg with DrawMoonFrame built from the hour's values, so the request has to carry those values. I'm moving FetchedFrames into the header with a Drawn flag so that ApplyShow can take the whole struct. That lets it build the status notice from Drawn and from MoonRecord::FromNasa. RangeNotice and NoticeAfterShow then go away, because the source notice replaces them. The TIFF is fetched only for non-Moon views, and only when NASA has the series. The "Loading from NASA" status message also needs a guard, shown only when NASA has the series and the view is not the drawn one.

I also need to mark each menu command with whether it needs NASA's files. Those actions go into a vector, and an UpdateActions method enables or disables them after each show, which is why the header needs the vector include. For tests, a server that returns half a JPEG should lead to a drawn Moon with the "frame is unavailable" notice. Another test should check that a year outside the series keeps its own date, shows computed values, and has the NASA-only actions disabled.